When Edit > Find (or Find Again) finds no line on the tape, the program only beeps before its "Cannot find" message, even when an input voice is chosen. The input voice should say "not found" in place of the beep, and the beep should remain when no voice is set.

Today TapeFinder::FindAgain always calls the desktop Beep on a miss, because no voice has a word for "not found". I am giving the word its own token code, 'f', so the file for voice prefix 'a' becomes af.wav. In the finder, if VoicePrefix of CallInputCharacter is nonzero, I call SpeakWord with that voice; otherwise it still beeps. Either way the message box follows. I am using the shared token table, not a one-off file name in the finder, so the lookup stays in one place.

This file builds the list of word files a character needs. It walks a fixed list of tokens that is now nineteen long, so the new word has to be added there too, and the comment should say twenty. Otherwise any check or packaging built on that list would miss the new file. The finder test should expect "play af.wav" before the message where it used to expect "beep", and a found line should add no sound.